Every command in the main window is described in several separate places. The menu table holds its text, grayed and checked state. A separate accelerator table holds its key. Two id lists hold which ids the view and the application route. The registration code holds its handler. Nothing ties these together, so a menu item can point at a command nobody serves, or a key can be bound twice, and the build does not notice. I want each command described once, with its text, keys and handler together, and the build to reject a menu or key set that disagrees with the commands.

Today this file builds the menu from full item records: kind, translated text, id, grayed and checked flags. kAccelerators lists keys by id, with a comment explaining that Ctrl+O and Ctrl+S send the framework's open and save rather than the menu ids. The added items each carry a whole MenuItemResource plus an AcceleratorResource, which is how the gear analysis gets Ctrl+G and the two language entries get their fixed names. Elsewhere, kViewCommandIds and kAppCommandIds list the routed ids and check that they are distinct, and CVexmorApp::RegisterCommands wires handlers by hand. The language entries also go through their own command target.

The trouble is that none of these copies knows about the others. One comment, "no key of the main window uses G", is a check done by a person. The plan is to move each command's text, keys, flags and handler into one declaration per router, in form/ViewCommands.h and app/AppCommands.h. This file then keeps only the layout: each popup becomes an ordered list of ids with ID_SEPARATOR marking the breaks, and each added item becomes a menu index plus an id. I could instead keep the rich records here and add static_asserts that compare them against the id lists. That would still leave the text and the key in two places. A layout made only of ids cannot drift in that way.

To check the layout, I join the faces of both routers' entries into a single constexpr array, kRouted. A constexpr Find scans it linearly, which is fine at this size. MenuMatchesTheCommands requires that every non-separator id in a popup or added item is a routed command with a menu text. It also requires the reverse: every command with a text has a place somewhere. KeysAreDistinct walks every non-zero key and fails if the same key and ctrl pair appears twice, because a key bound to two commands would send neither. Its buffer is 2 × kRouted.size(), which assumes no command has more than two keys. Calculate needs two, Return and the keypad Enter, so I have to keep that bound in mind. The frame reads faces through RoutedCommands and FindRoutedCommand.

Some edge cases. The recent-file placeholder keeps its grayed flag through its face. The other recent-file ids probably need no menu text, so they are not required to be placed. The print commands are routed but must have neither a text nor a key. Ctrl+O and Ctrl+S should now sit on the faces of the framework's open and save commands rather than the menu ids; I need to confirm that when writing AppCommands. If an id has no face, AddMenuItem falls back to a separator, but the static_assert should make that unreachable. Accelerators are now created for every routed command from the start. A key whose command is not served yet, such as Ctrl+G before the application target exists, simply does nothing.

Other code follows from this. CMainFrame iterates ids and builds actions from faces. AddMenuItems no longer adds keys. RegisterCommands becomes FillCommandTable over AppCommands::kEntries. The separate language target goes away, so the language entries probably move into the application's entries. The id lists and their distinctness checks leave the id headers. I still need to make sure that id uniqueness across view and application stays enforced next to the new declarations, because the frame asks the view first.

For tests, the existing print-command test should now walk RoutedCommands. For each print id, it should assert a null menu text and only zero keys. The static_asserts themselves pin down menu-to-command agreement and key uniqueness at build time.